The output-level law is being moved out of the effects frame and into the shared DSP layer, so that the chorus/flanger delay test keeps building and keeps comparing against the same level gain. At the moment it calls an unqualified `outputLevelGain` that the swept-delay DSP no longer takes from the frame's output-laws header.

The test's `measureDelays` turns the rendered output back into a gain-normalised ramp. For that it uses `outputLevelGain(0.5f)` without qualification, and it relies on the name reaching it through the effect plugin and flanger/chorus headers. The swept-delay DSP now includes `dsp/output_stage.h` instead of `effects/frame/output_laws.h` and calls `dsp::outputLevelGain`. So the function probably now lives in `vemo::dsp`, and the test can no longer count on an unqualified name resolving through those includes.

I include `dsp/output_stage.h` directly and write the call as `vemo::dsp::outputLevelGain(0.5f)`. I could instead add a using-declaration or rely on the transitive include. The explicit include and full qualification make the dependency visible, and the anonymous namespace is left uncluttered. The level argument stays 0.5, so the expected delay measurements should not move. The check that still matters is that the ramp divided by the gain recovers the delays as before. I still need to check whether other tests call the old unqualified name.